If the system refuses to create a worker thread partway through starting the pool, the whole sweep run fails even though some workers are already up. The run should continue with however many workers did start. It should fail only when not even one worker can start.

Right now runsweep starts min(cores, layout.jobs) workers in a loop inside the outer try. If one std::thread construction throws std::system_error, for example because the process hit a thread limit, the exception leaves the loop. The outer handling then treats that as a failure of the whole run. The threads already started are probably joined on the way out, so the work they could have done is lost. Capping cores at 8 limits the risk but does not remove it.

I will wrap each emplace_back in its own try. On std::system_error I rethrow only if workers is still empty, because with zero workers nothing would ever feed the queue. Otherwise I break out of the loop and go on with the smaller pool. Retrying the failed start is unlikely to help. I still need to check that the queue does not assume a fixed worker count, for example a count of expected finishes set from layout.jobs or cores. That would hang the queue.next loop when fewer workers start. A test should make thread creation fail after the first worker and check that the output is still complete. It should also check that a failure on the first worker still throws.